The genome polisher only makes exact local moves, and these get stuck in local optima. On trees, a whole chain between key nodes (fixed or branching nodes) could often be removed and reconnected more cheaply, but nothing tries this. I want polish_genomes to accept an optional `exchange` flag that also makes such key-path exchanges, alternating with the local moves, so connected networks come out cheaper. It should stay off by default.

The new key-path exchange needs a least-cost search that stops early. When a chain is cut out, the tree splits into two components. I want to grow the search from one side and stop as soon as a cell on the other side is settled. Right now LeastCostSearch::propagate is all-or-nothing: it pops, drops stale entries, and relaxes neighbours until the heap is empty. That step lives inside the loop, so nothing can look at each settled cell. I could copy the Dijkstra loop into the exchange code, but then two copies of the relaxation have to stay identical. That includes the `!(candidate < distance)` test that also refuses infinite and NaN steps.

So I move one iteration into a private settle_next. It pops the top entry and returns kNoCell when that entry is stale; otherwise it relaxes the neighbours and returns the settled cell. propagate becomes a loop over settle_next, with the same behaviour as before. A templated propagate_until(stop) in the header runs the same loop and returns the first settled cell for which stop holds, leaving the search unfinished. It returns nullopt once the heap runs dry. kNoCell is the maximum uint64_t, so it can never be a real cell index. Tests should check that propagate still gives the same distances, labels and paths. They should also check that propagate_until stops at the nearest matching cell with correct distance and path_from, that stale entries never reach stop, and that an unreachable target gives nullopt.